When Find Next finds a match far down a long document, the hit is selected but the paged view does not scroll to it, so the user cannot see what was found. The same happens when a macro or the object model selects a range. The page view should always bring a selection made this way into view, whatever page it is on.

In WordWindowView::selectionMoved, a selection made outside the editor (by the find dialog or by the object model's range select) is pushed into the underlying editor with setTextCursor, with movingSelection_ guarding against feedback. The editor then scrolls to its cursor as if the text were one continuous flow, without pages. The paged view probably keeps its own scroll position, so a hit on a later page stays out of sight. The fix is to call scrollIntoView(start, end, true) right after setting the cursor, so the pages decide what is visible. Fixing the editor's own scrolling is the wrong layer, because it knows nothing of page layout.

The test builds 400 filler paragraphs plus one with "target" and sizes the window to 900 by 700. It drives the Find dialog to click findNext. It then checks that the selection really is "target", that pageOf(hit) is beyond page 5 so scrolling is actually needed, and that the centre of positionRect(hit) lies inside the viewport. Finally it selects range 0 to 4 through the document and checks that position 0 is visible again. That covers the scroll back up and the object-model path as well as Find.